The virtual HID device currently takes its collections from the host's own descriptor parser, so the simulator can never catch a host parsing mistake, and a descriptor the host rejects leaves the device with no collections at all. It also delivers command replies only to the command collection's handle, while hidraw hands every input report of an interface to every open handle. The simulator should model the device and the host separately, deliver reports the way hidraw does, and the channel should still read only its own collection's reports. I'd also like firmware that echoes only the command byte, a way to read back the reply delay, and an optional wire trace.

Today the VirtualDevice constructor copies the descriptor from the product row and runs transport::ParseReportDescriptor over it. When parsing fails it returns early, leaving m_collections empty and both collection indexes at kNoCollection. When parsing succeeds, it finds the command and notification collections by searching each HidCollection's reportIds. Open lives on the device too and builds a handle per path. Because of this the device knows itself only through the host's parser. If the parser is wrong, the simulated device is wrong in the same way, and tests against it prove nothing about the parser.

I want the device to carry its own table. The row should produce an InterfaceLayout from sim/Descriptors.h holding the descriptor bytes and a CollectionLayout per collection, with its inputs and outputs as ReportLayouts. ReportDescriptor and Collections then read from m_layout, and the command and notification collections come from the declared input reports. The host-side parse moves into VirtualHidBackend::Plug, which keeps the parsed HidCollections beside the device. If the descriptor does not parse, the backend stores an empty list, so that device's paths still enumerate but do not open. That matches what a real host would do, while the device itself still knows where its command collection is. I prefer this to keeping the parse in the device behind a flag, because the whole point is that the two sides can disagree.

Open therefore splits. The backend looks up the path's index in Paths(), takes the parsed collection at that index, and rejects the path if the index is past the parsed list. It then asks the device to Attach, which returns a connection and an input queue. Attach can come back empty when the device was unplugged between the backend releasing its lock and the call. The backend has to treat that as a failed open, not crash on a null queue. TakesOutputReport becomes OutputLength, so the write path can also check the length of a report against the declared layout. The handle code probably needs a look for that.

Replies should now go to every attached queue of the interface, as hidraw does. That means the notification handle sees command replies and the command handle sees notifications. To keep CHidChannel::Read correct, it should loop until it gets a report whose ID belongs to its own collection. An empty reportIds list means the interface has only one collection, so every report counts. The loop keeps one deadline across reads so foreign reports cannot stretch the timeout, and kInfinite stays infinite.

There are smaller additions alongside. ReplyDelay() reads the delay under the mutex. EchoCommandOnly sets a fault that echoes only the command byte and leaves the length and offset at 0, so the host's echo check gets exercised. A SimTrace comes from the environment and stays null unless asked for, with Trace recording reports by direction. OtherCommand can use the sim's own kBegin and kEnd rather than transport's constants.

Tests should pin down several things. An unparsable descriptor enumerates but opens nothing. A reply shows up on the notification handle, yet a channel read there skips it. A channel read still times out on schedule while foreign reports keep arriving. Command-only echoes reach the host as described. A path opened after unplug yields nothing. Finally, the path format should be checked: an &colNN suffix appears only when there is more than one collection.